The main window's constants table lets a user read an entry only as a row of cells and a one-line summary. There is no way to open a fuller card for the selected constant. Users want to open it from the keyboard (Ctrl+I), by double-click, or from the context menu. The card should follow the selection while it is open, and Ctrl+I should close it again.

Today TMainF only stops m_copiedShown and updates Label4 with a summary line when a cell is selected. The grid has no notion of opening a row. The window binds seven shortcuts through QActions, and a test pins that set exactly. I want the grid to own what triggers an open: Enter when no search is showing, a double-click, and a context-menu item that is greyed on empty rows. The window supplies the caption, the keys and a handler through SetOpenRow. The card form is created lazily on the first open so startup does not wait for it. Ctrl+I becomes a window-level QAction that either closes a visible card or asks the grid to open the current row. That keeps the toggle logic in TMainF rather than in the grid.

StringGrid1SelectCell also has to push EntryCells to a visible card so the card tracks the cursor. The keyboard-layout mapping needs Ш→I so that Ctrl+I also works on a Cyrillic layout. I add a hideEvent override, which probably should deal with the card when the main window hides; this still needs a check against the Card form. Tests should expect Ctrl+I in the bound-shortcut list. They should also cover opening on Enter, double-click and the menu, the menu item being greyed on an empty row, the toggle closing the card, and the card following the selection.